Several fuzz targets each decode their own input the same way. A control byte picks up to seven piece lengths, then the rest is fed either whole or in those pieces, and the results are compared. That copied preamble can drift between targets. I want every target to read its input through one shared decoding, with each target's behaviour unchanged.

Today this target rejects empty input, then takes `data[0] & 7u`, capped at `size - 1`, as the number of piece lengths. Each following byte plus one becomes a piece, with a single piece of 1 when there are none. The remaining bytes are the payload. The whole run feeds one piece of `max(length, 1)`. The same lines, sometimes with the control byte kept, sometimes with `reinterpret_cast<const char*>`, sit in the S101, SwP08 picture and Ember provider targets too. The Ember target also reads bits 0x40 and 0x80 of the control byte.

I'll pull this into a small shared FuzzPieces. Its `read` returns false on empty input. It exposes `bytes`, `size`, `pieces`, `control`, a `whole()` holding the single full-length piece, and a `text()` for targets that take char pointers. Keeping `control` public lets the Ember and picture targets keep their own flag bits without pushing those into the helper. The decoding has to stay byte-for-byte identical so existing corpora keep their meaning. Edge cases to pin down: a one-byte input gives an empty payload, no piece lengths and a single piece of 1, and `whole()` is never zero-length.